The UI library's class names copy Delphi/VCL names (TPicture, TImage, TTabSheet, TPageControl, TControl) and could be mistaken for them. The JPEG decoder's result type should get a name that says it is raw decoded pixel data, in line with the library-wide renaming. Decoding behaviour must not change.

Today DecodeJpeg in this file returns a TPicture. The internal Decode helper fills a TPicture passed by reference and reports failure through ErrorManager. The type only holds width, height and padded blue-green-red rows, so the bare name "picture" undersells what it is and echoes VCL. The rest of the library is moving away from those borrowed names: TImage becomes TPictureBox, TControl becomes TWindowControl, and TTabSheet/TPageControl become TTabPage/TTabbedPages. The struct is therefore renamed TPictureData. Here I only retype Decode's parameter, the DecodeJpeg return type and the local variable. The empty-size check, the memset of the error message and the setjmp-based error handling all stay as they are.

I considered keeping TPicture as a type alias for compatibility. A clean rename keeps the names from drifting, and the header, TPictureBox's SetPicture/Picture/picture_ and the test all switch to the new name together. I should still grep for any remaining uses. The existing test already checks the logo's 218×60 size and 656-byte stride, so it only needs the type name updated.